The set window's archive and import actions have nothing behind them yet. Users need to pack the saved set into an ".azst" archive, or the saved list into an ".alst" archive, after seeing which files are missing. They need to unpack either kind through "Rozpakuj archiwum" and optionally open the result. They also need to import ".wst" registers and ".stc" files and be asked sensibly about duplicate specifications, with remembered answers and a closing summary.

The title page also needs fixing. Ticking "Wstaw stronę tytułową" with no template should offer to choose one. Confirming a template file that does not exist must not count as a choice or mark the set changed.

The controller already owns the set and list workflow: opening, saving, the "changed" flags, the ordering dialog and the title-page template. It reaches the window only through IWidokZestawu and the user only through IUzytkownik. Archiving and importing have no home in it, so the window has nothing to call. I am adding public entry points for these actions. ArchiwizujZestaw and ArchiwizujSpisSt build the archives. The two Rozpakuj… methods unpack. ImportujPlikWST takes the selected tree node, which is the group for a specification, or the list itself when nothing is selected. ImportujSTC has a variant that takes a file name and returns the lists the file names, so tests can drive it without the open dialog.

The importers need two things from their caller: something that answers duplicate questions, and an owner object. I am making the controller implement IDuplikatStDialog itself rather than adding a separate adapter class. The remembered answers live in the configuration, and the controller already holds that configuration. Its overrides would probably consult the stored choice first, and only otherwise forward to the new IUzytkownik calls DuplikatNumeru, DuplikatPliku and KonfliktSpecyfikacji. For the owner I keep a plain QObject in a unique_ptr, so the controller stays free of widgets. The import counter also sits in a unique_ptr, and GetLicznikImportu hands it out. Its totals feed PodsumowanieImportu at the end.

The counter's type is forward-declared, along with QObject. This works because the destructor is already defined out of line. With the new base class I mark the destructor override, assuming IDuplikatStDialog declares a virtual destructor. That still needs a check.

On the title page, WybierzSzablonPierwszejStronyZestawu has a bug. If the dialog ends with OK on a file that is not there, the stored path stays as it was, but the code still sets CzyWstawiacSzablonPierwszejStrony, calls ZmienionoZestaw and returns true. I will reject that case before touching anything and return false. The program's own template is exempt, since choosing it needs no file. Two new helpers support the checkbox. SprawdzPlikiSzablonow returns its argument unchanged when the box is unchecked or a template exists. Otherwise it asks "Brak wybranego pliku szablonu pierwszej strony." and runs the dialog only on yes. OtworzSzablonPierwszejStrony opens the current template in its program when there is one.

Several edge cases need care. If the missing-files dialog is not confirmed, archiving must stop. An empty result from RozpakujArchiwum means the user did not ask to open anything. WybierzListe returning -1 means no list is opened. A remembered duplicate answer must not pop a dialog again, and Anuluj must end the import with the counter still summarised sensibly. Both IUzytkownik implementations, the recording fake and the silent stub, need the seven new overrides.

Tests should use the recording fake. Its answer queues fail on any duplicate dialog nobody expected, which pins down exactly when questions are asked. The import summary line should show the counter's four numbers: added, files overwritten, skipped and specifications overwritten. Remembered choices should suppress later dialogs. ImportujSTC(plik) should return the expected lists. On the title page, confirming a missing file should return false and leave the set unchanged. SprawdzPlikiSzablonow should pass through when a template exists, and should return false when the user declines.